The PNG encoder tests cover each colour type with hand-built images, but nothing exercises the encoder across a wide spread of inputs. That leaves bugs in colour-type selection, palette building or alpha handling uncaught, especially near boundaries such as exactly 256 colours versus more, grey versus colour, and binary versus graded alpha. We want a randomized but reproducible test that encodes many varied images, decodes them with the project's PNG parser, and checks that every pixel matches what the round trip should give.

The existing test, EveryColourTypeDecodesToThePredictedPixels, checks fixed images. It encodes each one, decodes it with cPNGparser, and compares each pixel against AfterRoundTrip, printing a count of mismatches. It uses the fixture helpers Fill, Encode, Premultiplied and ColourType. That tells me the harness can already predict decoded pixels. What it lacks is breadth. The encoder probably picks a colour type from the image's contents, so the risky cases are the combinations: few colours, a full palette, more than 256 colours, all grey, and three kinds of alpha (opaque, 0-or-255, and arbitrary).

I'll add a second test that runs 60 rounds seeded from a fixed state through the fixture's Noise, so any failure reproduces. Colour counts cycle through 2, 40, 256 and 2^24. Grey shows up every fifth round, and the alpha kind comes from round / 4 % 3, so the three knobs don't move in lockstep. Each colour index maps to r, g and b from its bytes, with g and b copied from r when the image is grey. Alpha comes from the index too: opaque, zero when c % 5 is 0, or c*37 mod 256. Tying alpha to the index keeps a palette image's colour count honest. When more than 256 colours are possible, width and height start at 20 instead of 1, so the image really can exceed a palette's capacity. Pixels go through Premultiplied, and the expected value goes through AfterRoundTrip with the same alpha flag passed to Fill.

On a mismatch I use ASSERT_EQ with memcmp rather than counting. One bad pixel in a random image usually means the whole round is wrong, and stopping early keeps the output short. The failure message carries the round, the coordinates and the colour type. std::array is used inline to pick the colour count, so the test needs the <array> include.